The test broker wrapper only runs mosquitto with a plain MQTT listener. Browser-based clients can only speak MQTT over WebSockets, so tests that need a browser or web client cannot reach the broker. The test broker should also be able to serve WebSockets when a test asks for it.

Right now `Broker::start()` writes a mosquitto.conf with a single `listener` on `m_port` bound to 127.0.0.1. After that come `allow_anonymous false`, the password and ACL files, and `persistence false`. No WebSockets listener exists, so a browser client has nothing to connect to. I want an opt-in call, used before `start()`, that picks a second port with `freePort()`, stores it, and returns it so the test knows where to point the web client. When that port is set, the config gets an extra `listener` block with `protocol websockets`. When it isn't, the config stays exactly as it is now, so current tests are unaffected.

The second listener goes right after the first, before the auth lines. Those options are probably global in this config, so the WebSockets clients meet the same password and ACL checks. The port defaults to 0, and only a value above 0 turns the listener on. Calling it after `start()` would do nothing, which the comment should say. A test should connect over WebSockets with valid credentials and check that publishing and subscribing work. It also needs a mosquitto build with WebSockets support, which is worth checking.